When a text log saved with bare LF line ends is replayed in the window or fed through decoding, it should reliably get its CR LF back. The current check for such logs is loose. The repair should also work when the file arrives in pieces, so recorded logs read the same in every path.

Today the feeder has a LooksLfOnly check on the head of a file. Per its comment, it decides from whether the first block has no CR LF and contains "\n$". That is loose. A raw binary capture can hold those bytes by chance and then be rewritten wrongly. I want a firmer test. The head must have no CR LF, must be mostly printable text, and at least three in four of its lines that start with '$' must be sentences with a valid checksum. I keep the printable share as a named constant, kLfOnlyTextPercent at 95, so tests and callers share the number.

The replay mode now joins decode, and it probably reads files in chunks, so the fix-up needs to be reusable. I'm exposing RestoreCrLf as a static that puts a CR before any LF lacking one. It takes an optional lastWasCr flag so a CR at the end of one piece and an LF at the start of the next don't get a second CR. That is also why QByteArray is now included. Tests should pin down three things: a CR LF that is split across pieces, the checksum threshold, and a binary head being rejected.